On the SEV model tab, readings typed below an empty row, and the template's spacings under them, should belong to the user until the user decides otherwise. Today they are at risk of being lost when the user switches tabs, confirms the Bilog Setup options, resizes or redraws, leaves the data tab or computes again. Only answering Yes to the data count question at save time should drop the rows after the gap, and only once the file is written. Separately, the desktop's standard keys for open, quit and help should reach Read, EXIT and Tellumo Help, with no key bound twice.

The computation stops at the first row without readings. With ΔV and I typed on rows 1 to 5 and 7 to 9, and row 6 holding only template spacings, PointCount comes out as 5. The danger is in every path that writes the grid again from the computed points. A tab change, the Bilog Setup OK, a resize, N1Calcul_Click, the data tab's Quit and a second Compute all probably rebuild the cells from FieldData. If they do, whatever lies past point 5 is wiped: the typed rows 7 to 9, and the template spacings further down that the user never touched. That is silent data loss, and it is why I treat the grid text, not FieldData, as the record of what the user has.

The fix I want is that these paths never empty a cell. They may write a cell again in the text form of its number, such as " 100" for "100", but the value must not change. One alternative the code suggests is to extend PointCount past the gap. I reject it: the count question on save depends on counting up to the empty row, and " Electrical sounding has   5 data" has to stay what the user is asked. So the gap still ends the data, and only the explicit Yes clears the rows after it. Even then the clearing happens once the file is saved. No leaves every cell alone.

Edge cases drive the test. Comparing cells by text would fail on the spacing reformat, so I compare by emptiness after trimming plus vb::Val, which needs vb.h. I pin template values before running the paths: row 6's spacing " 4", row 30's " 1"-column " 20" and its last spacing " 500". The SEV Profile tab with no profile loaded raises a box and falls back to Profile data, so that step answers OK first. The resize needs processEvents so the redraw really runs. After Yes, rows 1 to 5 must be unchanged and every cell from row 6 to 50 must be an empty string. I type readings through Mouse and Type on BuildGrid, the way a user does, rather than calling setTextMatrix, so the editing path is covered too.

The keys are a second gap. Ctrl+Q should go through the exit routine, with its "You are leaving Tellumo" question; Cancel keeps the window, so quits stays 0. Ctrl+O and Ctrl+L should both open Read's dialog, titled "TELLUMO File selection". F1 should open the language's manual, TELLUMO6_US.PDF under Manual, through the shell and without a new message box. These are window-level shortcuts, so I drive them with qt_sendShortcutOverrideEvent, declared from the GUI library, after making the window active. That exercises the shortcut map as the window system would, and its return value says whether a shortcut took the key.

Binding these keys can collide with existing menu keys. So I collect every QAction shortcut of the window in portable text. Each of Ctrl+O, Ctrl+Q, F1, Ctrl+L, Ctrl+N, Ctrl+S and Ctrl+C must occur exactly once, and removeDuplicates must remove nothing.

Other parts move with this. Production code that refills the grid has to be looked at path by path. It probably touches data_tab and field_data, whose headers the test now includes. Related tests elsewhere cover refused impossible rows, a last paste line without a line end, and Ctrl+V or Shift+Insert paste. Those need to stay consistent with the grid keeping what was typed.